Packed sprite images are always sized to the farthest cell they contain. Some packs must have a particular image size, because the drawing code's coordinates assume it. The stage and screen drawing modules also need to have their cells registered. Those packs should come out at the size the drawing code expects, even when their cells fall short of it.

Right now paintPack walks the cells of every sheet in a pack and grows width and height to the largest right and bottom edges. The image therefore ends exactly where the last cell ends. For stage and screen art that is wrong: the drawing code addresses fixed coordinates, so a pack whose cells stop short would produce a smaller image than those coordinates need. I'll let SpriteRegistry record a required size per pack path with fixPackSize. fixedPackSize overwrites width and height and returns true when a size is set, and returns false, leaving them untouched, when the pack just takes what its cells need. I keep the entries in a small vector beside the sheets, since this is registration data like the sheets are, and the SpriteRegistry is built once.

If two modules fix the same pack, I'll take the larger of each dimension rather than letting the last call win. A fixed size replaces the cell extent in paintPack. So a cell that sticks out past it would be clipped, and the generator test should assert that every cell fits inside any fixed size. I'll also declare addStageSpriteCells and addScreenSpriteCells and add them to kDrawingModules so their cells are collected.